When a pack of emoticons is opened, the pictures its records name are copied into a temporary folder so that tooltips and exports can find them. Today nothing pins down how long these copies stay around or who can read them. Copies should go to a folder that only the current user can access. A pack that fails to open should leave no copies behind, and it should not disturb the copies of the pack already shown. Clearing the boxes or closing the window should remove every copy. Otherwise temporary folders pile up or vanish while records still point at them.

The window opens packs off its own thread. The job it hands the worker now carries a copy_folder: the window's private folder for this pack. Pictures are copied there when they do not already lie under their record names in a folder of the pack's own. The shown pack keeps that copy_folder next to its picture_folder, and the pack session keeps the shown pack while Memo1 shows it. What the tests do not yet pin down is the lifetime of those copy folders. There are four things to check. A failed open must not leave a stray folder. It also must not take away the folder the current records use. Opening a second pack keeps its own folder as well. Button3, which clears the boxes, and the window's destruction must remove all of them.

I want a test in the window pack tests that watches the temporary directory directly. I can only count folders reliably if QDir::tempPath() points somewhere the test owns. So I add a small guard class that sets TMPDIR to a directory under the test's own folder and puts back the old value when it goes out of scope. If TMPDIR was unset before, the guard unsets it again, so later tests see the environment unchanged. On Unix, Qt reads TMPDIR for tempPath, so this is enough there. Copy folders are counted by the pattern emoconv-pack-*, including hidden ones, which assumes the session names them with that prefix. I still need to confirm that prefix in the session code.

The test also checks permissions. The folder must be exactly owner read, write and execute, with the user flags Qt reports alongside them, and nothing for group or others. This is the "private to the user" part. A QTemporaryDir-style creation gives 0700, so the comparison should hold if the session uses that.

For the failed open I build a theme zip and then write only half of it, which gives a truncated archive that the reader refuses. After opening it, exactly one failure is shown. The folder list must still be the single folder from pack a, and line 2 of Memo2 must still show smile.gif's tooltip, with its size of 16, so the records keep working. Then I open pack b, which gives two folders. This matches the existing test that records of two packs keep their own pictures, so each pack keeps its own folder until a clear. Clicking Button3 must remove both folders. Opening a again and then deleting the form must leave none. I set form_ to nullptr so the fixture's cleanup does not delete it twice. That cleanup code is worth a glance to make sure it handles the null.

To avoid repeating the inline theme-and-zip building, I pull it out into a MakeThemeZip helper. The helper writes a one-picture Pidgin theme with smile.gif under a given text and returns the path. The earlier export test switches to it, which shortens that test without changing what it checks. I also need the QFileInfo and QPushButton includes.

One edge case is that PictureShown of the tooltip has to start with the folder path plus a slash. This shows that the tooltip really points into the copy folder for an archive pack, not into some other temporary location. If the session put the copies in a subfolder, the prefix check would still hold, since it only requires the path to start inside the folder.